Some of the project's sources no longer match the agreed formatting style, and a formatter run over them today rewrites the lines. This shows up as short switch cases split across lines where the style keeps them on one line, long calls wrapped differently, binary operators left at the end of a line rather than starting the continuation, and some test files laid out the old way. The wanted outcome is sources that already match the formatter's output, so that a formatting check passes and later reviews show only real edits. No behaviour should change.

Today `statusDaSefaz` puts each `case` label and its `return` on separate lines. In `AtualizaStatusNF`, the `consulta` lambda wraps the arguments of `situacao::GetSituacao` aligned under its opening parenthesis. The `novo` ternary breaks right after the `=`, and the `MensAviso` concatenation leaves its `+` at the end of the first line. None of this is wrong, but it does not match what the current formatter configuration produces. That configuration probably allows short case labels on a single line, breaks before binary operators, and prefers a break after an opening parenthesis when arguments do not fit. So each run of the tool rewrites these spots and adds noise to unrelated changes.

I want to apply the formatter's output and not hand-tune the lines. Adjusting a few spots by hand would just drift again. The companion test files get the same treatment: the `rowFor` initializer lists are rewrapped, and one-line `if`/`while` bodies move to their own line. Trailing comments there take a single space, `{}` becomes `{ }`, and long `CallRequest`, `ListReply` and `QStringLiteral` arguments go one per line. The whole set is whitespace only, which I need to keep true. I will check that every token and its order stays the same: the case groupings 100/150 to "A", 110/301/302 to "D" with default "X", the argument order to `GetSituacao`, and the operands of the ternary and the concatenation.

No new test applies, since nothing observable changes. What pins it down is that the existing tests still build and pass unchanged in meaning, and that running the formatter again over these files leaves them untouched. Other files may need the same pass. It is probably worth running the check over the whole tree to see what else drifts.